Labelled skin buttons are drawn from scratch on every paint: the skin image is scaled into the button rectangle and the label text is laid out and rendered on top, each time. Buttons repaint often (hover, press, focus, resize), so this repeated work is wasted. Drawing a labelled face once and reusing it would be better. The reused face must match, pixel for pixel, what drawing the image and text in place produces. When the skin painting changes, the button must show the new face and not a stale one.

Right now DrawSkinButton takes the DRAWITEMSTRUCT, picks the image for the current state and bin from SkinButtonImages, and paints it into rcItem. If a SkinButtonText is given, it then draws the label with the text's font and the state's colour. All of this repeats on every call, so identical buttons in an identical state redo the same pixmap scaling and text layout. I want to render the labelled face once into an offscreen pixmap and blit it on later calls, keyed on whatever decides the look: the image, the rect size, the text, the font and the colour.

Two points are risky. First, the blitted face has to be identical to drawing in place. If the offscreen buffer composites differently, for example through alpha blending of antialiased text onto a transparent buffer instead of the real background, the edges will differ. Since the background shows through, the safest approach is probably to keep only the image+text composite where it is opaque, or to check carefully that the result is pixel-equal. The test should compare against a reference that draws LoadSkinBitmap(kSampleClose) into the rect and then the text with AlignCenter and TextSingleLine, both on the first draw and on a second draw that hits the cache.

Second, invalidation. SetSkinPainterOverride changes how skin images get painted. A cache keyed only on the image id would keep serving the old face after the override is set. The cache probably needs a generation counter that bumps whenever the override is set or cleared, or it needs to be cleared at that point. The test sets an override that fills the rect with dark cyan, draws, and expects that colour at the rect's top-left. Then it resets the override so later tests are not affected.